When a logging-time window is replaced, the closing notice from the old window can arrive after the new one is already up. The frame then forgets the new window and marks it hidden. A late close from a replaced window should leave the current window tracked and shown.

Right now the UM_PLOT_GRAPH_CLOSED handler unconditionally sets m_logTime to null, clears m_logTimeWidget and zeroes m_logTimeShown. OnClockTimeWindowView, on the read-and-shown path, deletes the old widget, nulls m_logTime and calls OnLoggingTime, which probably builds a fresh window. The old window's close notice is posted, so it lands after the new window exists and wipes the frame's state for it. I could tag the message with the sender's identity. But m_logTimeWidget is a guarded pointer (it has data() and clear()), so it already nulls itself when its widget dies. If it is still non-null when the notice comes in, a live window exists and the notice is stale. So the handler resets m_logTime and m_logTimeShown only when the guard is null, and there is nothing left to clear.

I also drop the manual delete and the nulling of m_logTime before OnLoggingTime in OnClockTimeWindowView. I still need to confirm that OnLoggingTime copes with a window that already exists. When the current window really closes, its guard is null by the time the notice arrives, so the reset still happens. The test extends LoggingTimeWindowClosedByItselfIsForgotten: it reopens with OnLoggingTime, posts a late UM_PLOT_GRAPH_CLOSED, and expects LoggingTimeWindow to stay non-null and LoggingTimeShown to stay true.